The benchmark and the SCPI tests each carry their own loopback connect and send code, and none of it can open a client with a small receive window. I need to test that a client which floods queries and never reads holds no other session up and is dropped after the send time-out. For that, a test must connect with a tiny receive buffer so the server's replies back up quickly. One shared connect-and-send helper in the test support code should serve both the benchmark and these tests.

Today the benchmark keeps two private helpers, connectTo and writeAll. connectTo retries a loopback TCP connect every 20 ms until a deadline, then sets TCP_NODELAY. writeAll loops over send with MSG_NOSIGNAL and retries on EINTR. The support namespace has process handling such as stopProgram, but no socket helpers. The new SCPI test wants the same connect logic plus control over SO_RCVBUF. Copying it a third time is the wrong move, so I'm lifting both into benchsupport as connectLoopback and sendAll. The benchmark will call those instead of its own copies.

The receive buffer has to be set on the socket before connect, because the window is negotiated in the handshake. Setting it afterwards would not shrink what the server can push. So connectLoopback takes a receiveBuffer argument and applies it right after socket(), only when the descriptor is valid and the value is positive. The benchmark calls it with two arguments, so the declaration in the header probably needs a default of zero, which I still have to add. I'm using usleep for the retry pause instead of std::this_thread, so this file only needs chrono, arpa/inet.h and the netinet headers. Retrying through refused connects matters because the program under test may take a long time to start listening, and the benchmark allows 60 s for the first connection.

Keeping MSG_NOSIGNAL in sendAll is essential. The test expects the server to reset the silent client's connection, and a SIGPIPE there would kill the test process instead of returning false. A test should pin three things: connect waits until the port listens, the small receive buffer lets replies back up, and a send to a reset peer fails cleanly.